The reverse verb search is slow. Today it runs every dictionary word that passes the spelling tests through conjugation in every case, then checks each resulting form against the typed form. Most of that work is wasted, because only rules whose fixed tail ends the typed form can ever produce it. I want the search to return exactly the candidates it returns today while trying only the words and rules that could plausibly match.

A second, smaller problem: the callers of the romaji-only conjugation use just the last form of the unfiltered, all-cases list, yet they build the whole list to get it. They should get that single form directly.

Right now conjugateVerbRomaji calls chooseVerbRules for the given case and filters, then builds the romaji of every chosen rule with regularFormRomaji or wordFormRomaji. Its callers discard everything but the last entry. The reverse search generates and tests: every dictionary word that survives the spelling tests has all its forms built and compared against the typed form, with a few early skips for fixed spellings. Beyond the spelling tests and those skips, it never uses the typed form to narrow which words or rules could apply. That is where the time goes.

For the romaji shortcut, I will replace conjugateVerbRomaji with lastVerbFormRomaji. It asks the engine's rule index for the last rule that ruleApplies for the word with no filters (the lastChosenRule helper, probably). It builds just that one form and returns false when no rule applies. On false it leaves the output string untouched, which keeps the old "never emptied" spirit. I considered keeping the general function and taking back() of its output, but that still chooses and builds every form. None of the callers need case or filter arguments, so the narrower signature is honest.

For the reverse search, I will turn the problem around. I will group rules by fixed tail and keep the groups sorted. For each suffix length of the bare form, I look up the group whose tail equals that suffix. Where each rule places its stem then gives a prefix and a length window for the keys that could produce the form. A regular form is prefix, stem, table ending and tail, where the stem is the key less one or two characters. A word rule drops wordLength characters, or keeps a shorter key whole. Edge cases: keys of two characters or fewer leave an empty stem. Length differences of 63 or more collapse into one bit. Keys contain no spaces, so I match against the space-free bare form while producesForm still compares against the full form. Each surviving key is then checked with the engine's real rule choice, restricted to the slots of the fitting groups. That keeps the result identical to conjugating in full. producesForm needs the fitting groups passed in.

The tail index is only useful to the reverse search, so I will build it lazily. verbSearch() fills a mutable std::optional<VerbSearchIndex>, and loadVerbRules must reset it so a reload can't leave a stale index. That means including <optional>. Because the method is const and mutates a mutable member, I should check whether concurrent use ever happens. classifyVerb can take a string_view now that dictionary entries hand out views.

For tests, lastVerbFormRomaji should equal the romaji of the last element of conjugateVerb's all-cases, unfiltered output, and return false with "kept" intact when that output is empty. The test should cover a spread of dictionary words, every word a rule names, and words that were already conjugated once, since applied cases bar some rules. The reverse search's candidates should match a brute-force search over the full conjugation.